The door reads some files whose contents decide where and what it writes. Today it has no way to ask whether such a file can be believed. In a shared folder, another user could leave a file there, or a link to one, and so steer the door's writes to places that user cannot write to. We want a yes-or-no check on a path. It should answer yes only when the file belongs to the door's own user, to the owner of its folder, or to root, and every link on the way is one the door would already follow. Anything doubtful answers no.

`Locate` already walks a path one part at a time. At each symlink it calls `TrustedLink`, which accepts the link only if its `st_uid` is the effective user or the owner of the folder holding it. That mirrors the kernel's protected-links rule. Nothing applies the same owner test to the file at the end of the path, and that is what a caller reading a steering file needs. The rule itself is not about links: it takes a `struct stat` and a folder descriptor. So I will rename it `TrustedOwner`, rename its parameter to `entry`, reword its comment to cover files too, and keep the existing call in `Locate` working unchanged.

For the new query I will not use a plain `stat` on the path, because that would follow links without the per-link vetting. Instead I resolve with `ResolvePath` and `Locate(..., LastLink::kFollow)`, so each link is checked on the way. Then I `fstatat` the final name in its folder with `AT_SYMLINK_NOFOLLOW`. I also accept `st_uid == 0` for files, since another user could not have created a root-owned file. I keep that out of `TrustedOwner` so the link rule in `Locate` stays as it is.

The check must never throw and must never fail open. An empty path, a path with an embedded NUL, a failing `fstatat` (for example, a missing file) and any `plat::RunError` from resolving all return false. The declaration goes in the header beside `SweepStaleTemporaries`. Which readers should call the check still needs a look. Tests should pin down these cases: a file owned by the door's user, the folder's owner or root answers true; a file owned by someone else in a folder they don't own answers false; an untrusted link anywhere in the path answers false; and a missing file or empty path answers false.